The signal thread does not truly wait for signals. It wakes every 100 ms to check whether it should stop, so the process never sits idle. When the command object is destroyed, shutdown can stall for up to one slice.

I want the thread to sleep until a signal actually arrives and to end at once when it is torn down. SIGHUP, SIGUSR1, SIGTERM and SIGINT must still map to the same commands. A failure while handling one signal should be logged without stopping later signals from being handled. A failure during start-up should still be reported as "cannot start the signal thread: …".

Today `TSignalCommands` starts a thread in its initializer list that runs `Loop()`. `Loop()` calls `TakeSignal()` repeatedly until the atomic `stop_` is set. `TakeSignal()` calls `sigtimedwait` on the four command signals with a 100 ms timeout, and the `default` branch of the switch absorbs timeouts and interruptions. The destructor sets `stop_` and joins the thread. The 100 ms slice is the only way the thread ever notices it should stop, so the design depends on polling. `sigwait` alone would block forever with no clean way to wake it. Waking it with a self-sent signal through `pthread_kill` is possible, but awkward.

Instead I'll give the class a single-threaded `boost::asio::io_context` with a `signal_set` on it. Then `io_.stop()` in the destructor wakes the thread immediately, and no timeout is needed. The constructor adds the four signals, which I'll keep in one `kCommandSignals` array shared with `CommandSignals()`. It arms the first `async_wait`, then starts the thread last. Member order matters for this: `io_`, then `signals_`, then `thread_`. If the constructor body throws, the thread is not yet joinable, so plain member destruction is fine. `signals_.add` throws a boost `system_error`, not a `std::system_error`, so the wrapper catch has to widen to `std::exception`. It keeps the same "cannot start the signal thread" message. The `<ctime>` and `<system_error>` includes go.

There is one subtlety. `BlockSignals()` blocks the signals in every thread, which suited `sigtimedwait`. Asio instead installs handlers that need the signal delivered to some thread. So `Run()` unblocks the set in the signal thread only, which keeps delivery confined there. Anything raised between construction and that unblock stays pending, and should be delivered once the mask opens. The header comment on `BlockSignals` should say the signal thread alone takes them.

The completion handler returns on an error code, since that is the end of the wait. Otherwise it calls `Take(signal)`, logs any exception as a lost signal, and re-arms through `WaitForNext()`. That way one bad signal never stops the chain. `Run()` loops on `io_.run()`: it returns when run ends normally, and logs and re-enters if run throws. The `default` case in `Take` now only covers an unexpected signal number, not timeouts. After `io_.stop()` the pending wait's handler probably never runs. `signals_` is then destroyed after the join and before `io_`, which matches reverse member order.

A test should check the following:
- Raising SIGHUP posts ReloadLCInfo.
- SIGUSR1 posts Reconnect.
- SIGTERM and SIGINT post AppClose.
- Several signals in a row are each posted, which shows the re-arm works.
- A failure inside `Take`, such as a throwing queue, is logged and the next signal is still handled.
- Destroying the object returns promptly while the thread is idle, rather than after a timeout.